The TFLite model reader accepts more than the project can stand behind. It reads sparse (pruned) constant weights, folds DENSIFY, and takes PAD, DEPTH_TO_SPACE, RESHAPE and CONCATENATION. It also accepts models with several outputs and leaves flattened output heads to the caller. None of this is needed by the models we support, and it is extra surface to keep correct. Narrow the reader and the network builder back to the core operator set, with one input and one output. Anything outside that set should be refused with a clear message rather than handled halfway.

Today the reader maps seventeen builtin codes to operators. Two of them, DENSIFY and DEQUANTIZE, are folded away at load time. On top of that, readTensor knows about sparse constants. When a tensor carries SparsityParameters, it sizes the value count from the buffer rather than from the shape and rejects int32 data. It then hands the stored values to densify, which walks the CSR dimension metadata through indexAt to rebuild the dense array. It refuses block maps and any traversal order other than the identity. Separately, PAD and DEPTH_TO_SPACE are built into real network layers. RESHAPE and CONCATENATION are marked as left to the caller, and the builder's skipped() hides them, so a model may have several outputs. That is a lot of machinery for model shapes we do not intend to serve.

I remove it at every layer rather than only at the entry point. Rejecting the codes in readTfliteModel alone would leave dead enum values in TfliteOp and Builtin, an unused blockSize field and kDepthToSpaceOptions, the names in tfliteOpName, and the whole sparsity schema in the flatbuffer accessors. All of it would then go untested. So the Builtin entries for concatenation, depth-to-space, reshape, pad and densify go. So do the option kind, the readOptions branch, the TfliteOp members and TfliteOperator::blockSize. In the schema file, IndexVector, DimensionMetadata, SparsityParameters and Tensor::sparsity() go too. In the builder, pad(), depthToSpace() and skipped() go.

In readTensor, the value count goes back to elementCount(out.shape) unconditionally, and the densify step after the type switch disappears. One consequence needs checking. A model whose tensor still carries sparsity data is now read as if dense, because the accessor that would have noticed is gone. Whether it is then refused depends on how each element-type case compares the buffer size with count. That code is outside what I am changing, so I need to look at it to be sure a short buffer is refused and not read past.

The shared DENSIFY/DEQUANTIZE case collapses to DEQUANTIZE alone. Its refusal no longer needs to build its message from the operator name, so it becomes the fixed text "DEQUANTIZE of a computed tensor is not supported". The folding itself stays the same: the input must be a single constant with values, and the output tensor becomes a constant copy. With RESHAPE and CONCATENATION gone, a model's outputs are no longer heads the caller reassembles. buildTfliteNetwork therefore tightens its check from "outputs not empty" to exactly one output, with the message "model must have one input and one output". Any caller that read multiple heads probably needs to be updated, and I should search for uses of the removed enum members and of layerOfTensor for skipped outputs.

Models that use the dropped codes now fall into whatever the reader does with unknown builtins. That is probably the existing default refusal, but I should confirm it names the code, so users see why their model is rejected. The tfliteOpName switch must still cover every remaining TfliteOp member, so the compiler's exhaustiveness warning stays useful.

Tests should pin down the following. A model containing each dropped operator is refused. A two-output model is refused with the new message. DEQUANTIZE fed by a computed tensor is refused with its fixed message. Float16 weights widened by DEQUANTIZE still load and run as before. Any existing tests for sparse weights, padding, depth-to-space or multi-head output must be removed or turned into refusal tests.